Several test image builders each fill in the same header fields (platform, product, version, media type) by hand, and they have drifted. Some set a media ID and some do not, and one uses a different product string. Tests should start from one consistent set of header values so that no builder silently omits a field like the media ID.

Right now loaderImage and singleImage each build a zelimg::ImageDesc and assign platform "zk3308", product "e2e", version "1.0" and media type "emmc". Only loaderImage also sets mediaId to "mmc0", so singleImage produces a description with an empty media ID. The integrity test's twoTargets does the same header work with product "integrity" and no media ID either. The difference is copy-paste drift, not intent. I'll add one shared helper next to component() in the common test support, declared in the shared header, that returns a description with these header texts and no components. Each builder then starts from it and only pushes its own components.

A local helper in each file would keep the drift possible, so I'm putting it in the shared support. Side effects: singleImage and twoTargets gain mediaId "mmc0", and twoTargets's product becomes "e2e". I should probably check whether any assertion in the integrity or e2e tests compares the product or media ID and still expects the old values. Tests should show that every image built this way carries all five header fields.